The blitting and bitmap surface code does not follow the project's usual style. Declarations wrap at a narrow column, and member fields use an m_ prefix. The code should be reformatted to the wider line length and the trailing-underscore member naming so it reads consistently, with no change in behaviour.

In this header, the BlitRect declaration wraps its parameters over three lines, with the source stride, size and the `level = BestVectorLevel()` default pushed onto continuation lines. The same narrow wrapping appears in CopyRows, RunRows, KeyedRowsAvx2, the clipping helpers and the CBitmapSurface draw methods. Those now become one or two lines at the wider limit. Separately, CBitmapSurface members are renamed from m_valid, m_width and similar names to valid_, width_ and similar names. This is a style pass only. The signatures, the default argument and the comment stay the same, so callers and the ABI are unaffected.

I apply the formatting across the related files in one go so they stay consistent. I also rename every use of the fields in the accessors and in BlitFrom, Draw and the other draw methods. Any leftover m_ reference elsewhere in the project would fail to compile, so that still needs a look. No new test is needed. The existing tests that compare vector levels and surface output should pass unchanged, and that confirms the pixels are identical.